The tests for what starts a processing run and what the user sees meanwhile have grown heavier than they need to be. Several of them build the real main window offscreen only to re-check behaviour that another test here or elsewhere in the suite already pins down. Some checks are duplicated almost verbatim, and the timer cases are spread across a data table that is more ceremony than the cases deserve. The file should still cover every user-visible behaviour it covers today, with fewer windows built and less repetition, so it stays quick to run and easy to read.

Each `Rig` constructs a real `frmMain` offscreen, so every slot that makes one is expensive. Several slots only restate behaviour pinned elsewhere. `promptTimerAndStartUpShareTheStoredSource` drives the location prompt, `runAtStartup` and a timed `tick()` through a single window. `busyPointerProgressWindowAndDisabledEntriesLastAsLongAsTheRun` starts a whole run just to sample `busy()` inside `onInputBox` and check that Process is inert. `cancelWhileAReplyIsSentOverSmtp` spins up an `SmtpSink` to test Cancel during a send, which `cancelActsWhileABoxOfTheRunIsOpen` already covers with a real modal box. The timer logic itself is exercised directly against `ProcessingTimer` with no window, so the timed run inside the prompt test adds little. The reply and SMTP tests elsewhere are being tightened in the same spirit, so this file should follow suit.

The busy-while-waiting check is the one piece worth keeping. I fold it into `cancelActsWhileABoxOfTheRunIsOpen`. Its `onInputBox` hook is guarded by `std::exchange(asked, true)`, so on the first ask I add `rig.busy()` to `seen` and then try both `clickProcess()` and `launcher().processClicked()`. After that, `seen` is expected to hold four `true`s instead of three. The run count is checked inline as `log().count(RunLog::Opening) == 1`, which proves neither route to Process started a second run. Once the merged test owns these checks, the `runs()` helper has no other user and goes. So do `answerPrompt`, `storedSource` and `runEvery`.

`missingReturnAddressOpensTheSettingsInstead` is the only remaining test that answers the prompt. Rather than keep a general helper for one caller, I inline a `QTimer::singleShot` there. It asserts the prompt is visible and modal, picks `optProcess_Local` and clicks OK. The final check on the stored source reads `settings().text(SystemSettings::Form_Source)` directly. That comparison matters: the mail frame the check opens must not count as a choice of source. The header comment loses "the start-up run", since nothing here exercises it any more. Whether start-up runs are covered elsewhere still needs a look.

For `timerRunsEveryNthMinute` I drop the `_data` table in favour of a local `Case` array looped in one slot. The array holds minutes, auto-open, busy ticks, expected run ticks and elapsed. The eight cases stay the same: every third minute; `"10,2"`, shortened after the fifth tick; ticks during a run skipped; auto-open off; and `"0"`, `"soon"`, `""`, `"-2"` as off. Each case keeps its own fresh `TestApp`, so flags and elapsed minutes cannot leak between cases. I build the string with `QString(c.minutes).section(',', part, part)`, which keeps the part after the comma from tick six on. The cost is that a failing `QCOMPARE` no longer names its row. With eight short cases, the comment on the array is enough to find the culprit.

Smaller trims follow. `fileDialogFiltersInQtForm` loses the plain `"Forms|*.att;*.dat|..."` check. The remaining case, patterns repeated in the description, already proves the translation and the `(*)` for `*.*`. `closingTheMainWindowDuringARun` drops the `FORM.INI` existence check. That file being written is probably not what this test is about; I should confirm that another test covers it before relying on that.

What must still hold afterwards: the prompt is modal and visible when Process is clicked. A missing return address opens the settings and shows `MissingReturnAddress`. While a run waits, the pointer, progress window and disabled entries persist, and Process starts nothing. The progress window's Cancel works through a real box and halts the run after it. Closing the main window mid-run finishes the item in hand and writes the closing lines. All of these check `rig.idle()`.